When the uninstaller runs quietly under a deployment tool, the result says what was kept and what failed, but nothing about what was actually removed or was already missing. An administrator reading the log cannot tell a clean removal from one that skipped things. Each recorded item should come out of a run with an outcome: removed, not there to begin with, a service stopped and deleted and verified gone, or a folder left for the final clean-up. Keeping the kept and failed reporting as it is today, every shortcut, value, key, file, directory, service and the product entry should be accounted for.

Today the Removal that RemoveInstallation fills has only kept and failures, plus programGoes. Success is silent everywhere. In RemoveDirectories a successful RemoveDirectoryW just continues, and a missing directory is dropped once IsAbsent matches. A directory whose only contents are the program and its record is pushed onto pending with no record of why. In RemoveInstallation the file loop's Fate::kRemoved and Fate::kAbsent fall through to a bare break. Service removal gets only a vector of Kept, so whatever it removes leaves no trace. To log every item, I need a third list, alongside the other two, for things that are gone, and I need to say how each one went.

Some of that information is thrown away before it reaches the caller. DeleteValue turns ERROR_FILE_NOT_FOUND into ERROR_SUCCESS, so "deleted" and "was never there" look the same. I'll have it return the raw result and let the caller treat both as gone, with different outcomes. Any other callers of DeleteValue probably need a look, since they will start seeing ERROR_FILE_NOT_FOUND. RemoveKeyIfEmpty has the same problem: a key that cannot be opened because it is missing comes back as kGone. I'll add a separate absent fate and switch over all four cases in the caller. The product entry's RegDeleteTreeW at the end gets the same treatment.

For services, I could add another vector parameter next to kept. Passing the whole Removal is simpler, so RemoveServices, RemoveService and RemoveServiceKey will take Removal&. The Removal definition then has to sit above RemoveServices in the header. The caller that runs services before RemoveInstallation will probably need to pass its Removal through. KeepService and a new success helper can both return an empty ServiceFailure, so every exit is a single return.

The delicate part is which "gone" a service counts as. If the manager reports ERROR_SERVICE_MARKED_FOR_DELETE, or the service is unknown and its key is gone, that only means this run removed it if this run already called DeleteService. Otherwise someone else did, and it is absent. The deleted flag already tracks this, so I'll derive the outcome from it. A DeleteService failing with marked-for-delete, and RemoveServiceKey succeeding once the key is confirmed gone, both count as a service removed. If the key still exists, the existing ERROR_SERVICE_EXISTS failure stays.

In RemoveDirectories I'll add a small helper next to the existing keep lambda. Like keep, it writes only when report is non-null, so the call without a report behaves exactly as before. A directory pushed onto pending is reported as going at clean-up, not as removed, because it still exists when the log is written. Fate::kAsRecorded stays unlisted, since that is the running program, which programGoes and the clean-up already cover. The directory case that fails with something other than ERROR_DIR_NOT_EMPTY keeps going to failures.

The log writer elsewhere will need wording for each outcome. A test should do a quiet run with a log path and check the log line by line. Every line should start with a timestamp and end in CR LF with no stray line breaks. The first line should name uninstall.exe and its version. There should be a line saying the product's service was stopped, deleted and verified gone, a "Removed:" line for an installed file with a non-ASCII name, and a "Kept:" line for a data file changed since installation. The same test should also cover a link planted at the log's name: that run should fail with access denied, show no message boxes, leave the link's target untouched, and remove nothing.